Lesson files are brittle when they travel between machines and tools. A lesson saved on Windows or with a byte-order mark may not read cleanly, and a lesson moved with its population fails when the absolute path it names no longer exists. Huge files, folders, FIFOs or devices passed as lessons are opened blindly, and a population file name starting with a dash can be taken for an option by tarvek-batch. Error messages quote values whole, however long. Lessons should read robustly, find a population shipped beside them, refuse unreadable input up front, and give bounded, shared messages.

Today ParseLesson takes the text as it comes. I expect that a leading UTF-8 byte-order mark lands in the first key, and that a lesson saved with CR LF or CR endings does not split into its lines cleanly. I want the parser to skip the mark and accept LF, CR LF or CR alone. I also want it to refuse any line longer than MaxLessonLineLength, 8192 bytes, so that no single key can be absurd while any real path still fits. I am documenting all of this on ParseLesson. Values that start with a quote or carry line ends or edge blanks have to survive a round trip, so the writer in the implementation file quotes and escapes them.

Reading is the other weak point. ReadFileBytes opens whatever path it gets. The desktop side calls RefuseIfNotRegularFile first, but that check belongs in the shared code, before anything is opened, because a FIFO blocks and a device never ends. A lesson file also needs a size ceiling. I am adding ReadLessonFile on top of ReadFileBytes. It checks the file's size against a limit of 1 MiB and refuses before reading, so both front ends get the same refusal. The desktop's OpenLessonFile then calls it in place of its own two steps.

Population lookup is duplicated now. The desktop's PopulationPathOf and the batch tool's LessonPopulationFile each try LessonPopulationPath and then fall back to an example, and the batch one does its own filesystem check. Neither looks beside the lesson when the named path is absolute and stale, which is exactly what happens when someone hands over a lesson together with its data. I am adding ExistingLessonPopulation, which tries the named path and then a file of the same name next to the lesson, and returns "" when neither exists. For that and for the example fallback I need the bare file name. A lesson written on Windows has backslashes that std::filesystem on POSIX won't split, so LessonPopulationFileName cuts after the last / or \ whichever system wrote it. Both callers then share the same order: the named path, then beside the lesson, then the shipped example.

The two column refusals are built inline in the desktop code. The batch tool probably says the same things in its own words, so I am moving the texts here as LessonColumnsRefusal and LessonColumnsNeedTableMessage. Paths in those messages can be long, and ShortText keeps whatever a message quotes to about 60 characters by keeping the start and the end around "...". I am also adding scaleFromTarget to Lesson. When no scale is given it records that the scale comes from the target's minimum and maximum, so the defaulted operator== keeps telling such lessons apart.

LessonArguments currently appends the population path last, so a file named "-x.csv" would be parsed as an option. I am dropping the parameter and letting callers add "--" and then the path. The batch tool will then have to strip the "--" before the lesson path when it merges arguments, and any other caller of the old two-argument signature needs a look.

Tests should cover a few things. A lesson with a BOM and each line-ending style should parse equal to the plain one. A line of 8193 bytes should fail with "Line N:" and one of 8192 should pass. A folder or oversized file given as a lesson should be refused before it is read. A stale absolute population should be found beside the lesson, and a Windows-style path should yield its file name. ShortText should leave short text alone and shorten long text. LessonArguments should never contain the population path.